The "New DB file" entry on the SAMPLING page and the "New RES name" entry each carry their own copy of the same logic. Both decide what Enter does with a typed name (nothing, refuse, ask to overwrite, create), both build a sorted, capped name list from a folder listing, and both append a new name unless it is already there or the list is full. The two copies should become one shared behaviour, so that database and result names can no longer drift apart.

The description-file module has three of these functions. `new_db_file_step` turns the typed text, the overwrite candidate and whether the file exists into nothing, refused, ask_overwrite or create. `db_file_names_of` filters ".dnl" names through `names_with_extension` and `listing_name` and stops at `db_file_names_capacity`. `add_db_file_name` returns 0 for a duplicate, -1 when the list is full, and 1 after appending. The results module has near-identical versions: `new_res_name_step`, `res_names_from_listing` and `add_res_name`. I will remove both sets and have the callers use one shared step function and one add function in a typed-names module.

There is a subtle difference. The RES step compares the candidate against `res_file_name(name)`, while the DB step compares it against the bare typed name. The shared function has to accept whatever candidate each caller stores. The DB page keeps `db_overwrite_candidate = typed`, so it passes the bare name. The results caller probably needs a look so it stays consistent. The capacity constant also leaves the header, so the shared module needs the limit, probably still 1000. The page code switches to `db_area` members and the shared `working_folder`, and the `DbPageKeyAction` comment should now point at `new_name_step`. The old `NewFileNames` test goes. The shared tests should still cover empty input, refused names such as ".." and "a/b", and asking once and then creating on a second Enter with the same name. They should also cover duplicate, full and appended results, and that "long.name.dnl" lists as "long".